The dashboard's spare-parts card counts the raw rows in the local inventory table. That number drifts from what the user actually sees in the inventory screen, which shows the list held by the inventory provider. The card should report the same list the provider holds, and it should refresh whenever that list changes, so the dashboard and the inventory view never disagree.

Right now FuenteTablero keeps a watched query on db.inventarios() and stores the row count in _partesInventario, emitting cambiado on every table change. The table and the provider's loaded list are different sources. A row can land in the table, as a sync or a helper like agregarParteInventario would do, before the provider reloads. The card then shows a count the inventory screen does not. I'll give the constructor an InventarioProvider pointer and drop the inventory watch. I'll forward the provider's cambiado signal to ours and compute partesInventario() on demand from _inventario->inventario().size(). I pass a pointer rather than a reference so a missing provider reads as 0 instead of failing. Another option was mirroring the provider into a cached int, but reading it directly avoids stale copies. DashboardScreen must pass &raiz->buscar<InventarioProvider>(), and the header needs the new member and accessor. The include switches from the table header to the provider.

The consequence is that the card shows 0 until cargarInventario runs. The test should pin that down. It should also check that adding a part to the table alone leaves the card unchanged, and that it updates only after the provider reloads.